The power-off path still goes through ExitWindowsEx-style flag numbers, even though callers already know which shut type they want. Each shut type (power off, reboot, halt, hibernate, suspend) should map straight to its power action. Failures should still name ShutdownSystem, HibernateSystem or StandbySystem as before, so callers see the same messages.

Right now ShutdownSystem takes an int of flags. It refuses anything below 0 or above 31 with kErrInvalidFlags, and it picks PowerOff, then Reboot, then Halt from the kEwx bits. Flags of 0 mean log-off, which it turns away. HibernateSystem and StandbySystem each wrap RequestWithPrivilege with their own prefix. The Win32 side also has ExitWindowsFlags to turn an action back into forced flags. So a shut type becomes flags and then becomes an action again, which is a round trip with its own invalid-input and log-off cases. I'm replacing all three entry points with a single RequestPowerAction(action, power). It enables the privilege, makes the request, and picks the failure prefix from the action. That way the "HibernateSystem failed: " and "StandbySystem failed: " texts stay as they were.

ExitWindowsFlags and its test go away. The Win32 request code probably needs a look so it no longer relies on those flags. The shared tests should check a few things. Shut types 1, 2, 3, 5 and 6 map to their actions, and 4 has none, since monitor only closes the program. Each action asks for its own privilege once and then sends one request. Each request failure carries kErrShutdownFailed with the right procedure name. If a privilege step fails, even one marked Request, it reports as a refusal and no request follows.